Writing the playing character's record and inventory together as one step currently goes through two separate helpers: a script-only one, and a general one that needs a snapshot of the record taken beforehand. This duplication is easy to misuse. One shared way is wanted for scripts, DROP, USE and the scroll alike.

Today the script header declares script_step, which takes the hold and refreshes from file. It plans the own record when it is unwritten, plans the items only when a list is passed and still unwritten, then runs the caller's additions and the plan. Separately, save_record_and_inventory returns early without a playing character and has every caller save a copy of the record before the change. I plan to replace both with one general step in step_note that defaults its items to cur_inventory and checks both parts against what is already on file. Nothing then needs a snapshot, and the script header drops its declaration and points its comment at the new name.

One effect needs care: calls that passed nullptr, such as flags, opponents and mail, will now also pick up unwritten cur_inventory. The ^CS path must guard against a null hook_current_inventory(). Because the step re-reads "players.dat", the mail target should be held by number, since a pointer found earlier may move. A test should pin down that weapon power reaches the inventory file after the step.